Project files edited by hand lose settings without any warning. A flag line that reads "yes " or "yes" followed by a tab loads as off. A file whose line endings came out as CR CR LF keeps a stray CR on every value. Both cases should load as written. "Yes" in any other case should still count as no.

Today `flag` compares the next line to "yes" exactly. It also carries a stray `Q_UNUSED(what)` even though `what` is used. A trailing space or tab therefore turns the flag off silently. The line reader chops one trailing '\r' with an `if`. A CR CR LF file keeps one CR at the end of every value, so names come out with a CR in them and flags read as no. I could lower-case the flag value as well, but the existing test deliberately requires "Yes" and "YES" to be no, so I keep the case check. For the flag I use `trimmed()`, which removes only surrounding whitespace. In the reader I turn the `if` into a `while`, because no value can legitimately end in a CR.

Other readers besides `flag` probably go through `next` as well. They get the CR fix for free, but they are not trimmed. The test should keep the case-sensitive results. It should then show that "yes " and "yes\t" set Prioritary and TimerOn. Finally, the same lines with every "\r\n" doubled to "\r\r\n" should load the group name "Gare" intact and serialize the same as the normal file.